The report test fixture includes the headers for every purchase report screen and prompt it exercises, so it has to know each one individually. I want the fixture to drive these reports through one shared invoice-range window, so it depends on a single interface and adding a report doesn't mean editing its includes again.

Right now the fixture pulls in RptProductWisePurchases, RptPurchaseLedger, RptPurchaseReturnRegister, RptPurchaseReturnSummary, the three pmt* prompt headers and ViewerPresenter. Each purchase report gets its own report class, with three parameter prompts shared across the four reports, so the fixture is tied to all of them. The reports apparently share the same kind of input, an invoice or date range that feeds a viewer, and a common InvoiceRangeWindow can probably replace them. I could keep the per-report headers and add a thin wrapper around them, but that leaves the fixture coupled exactly as it is. Including only InvoiceRangeWindow.h and going through Reports.h and RptReportViewer.h for the rest cuts the dependency properly.

The fixture body has to change too. Every direct construction of the pmt prompts and ViewerPresenter needs to go through the new window, and any helper that named those types needs reworking. Tests should still check that each purchase report opens from the range window, takes the range through its QLineEdit inputs, and shows its output in the report viewer.